Several table-driven conversation test files each carry their own copy of the same string-splitting loop for cutting table cells into lists. The copies differ only in how an empty cell or "-" is treated. They should share one cutting routine so the behaviour cannot drift apart.

In this call-control test, a local split cuts r[1] at " ; " into steps and each step at ":" into fields. It has no empty-text shortcut, so "" yields one empty part. Two other test files have near-identical copies. One returns an empty list for an empty cell. The other also returns an empty list for "-". The shared loop moves into the convtest header as an inline helper, splitAt, that keeps the plain behaviour where "" gives one empty part. The two files with special cases keep a thin local split that handles their own empty and "-" rules and otherwise calls splitAt.

Here there is no special case, so I drop the local split and call splitAt directly. An empty r[1] still produces one empty step, and ASSERT_GE(f.size(), 3u) then fails with that step printed, just as before. The existing table tests should pass unchanged. That confirms the three files still parse their tables the same way.